A test file defines its own client wrapper that throws on a failed login, send or receive, plus a helper that joins reply blocks. Benchmarks and other tests need the same strict behaviour, and would otherwise copy it again. The shared test support should offer that strict client and the join helper, and also a way to run a statement that must succeed, so an error reply stops the run.

Today the shared IsdClient only reports failure. Its ok() and word() return booleans, and the other calls presumably do the same. The test file that runs workers on a fresh database wraps it in a local Client class. That class throws std::runtime_error when isdLogin fails, when isdSend fails, or when isdRecv fails, and the login and receive messages append isdLastError(). The file also has its own joined() that concatenates each Block's data. None of this can be reached from outside that file. I am moving the class into the shared support code as CheckedClient, a subclass of IsdClient, and I am moving joined() with it. Both go in the header and the source file, and the source file now needs <stdexcept>. The test file then keeps its name through using Client = testsupport::CheckedClient and using testsupport::joined, so its call sites stay the same, including the default more = 1.

I am also adding must(). It sends the statement and throws, quoting the SQL and the last block, when that block contains neither '[' nor ']'. That is roughly the test file's isError check, which looks only for '['. must() reads blocks.back(), so I still need to confirm whether a successful receive can ever return no blocks. A test should cover three things: must() throws on an error reply and passes on a good one, text() equals joined(query()), and a failed login throws from the constructor.